On Windows, a transient status line written to the terminal is not cleared correctly, because the console may not understand escape sequences and prints them literally or ignores them. The line should be wiped cleanly on any Windows console, so later output isn't garbled.

This Windows platform file already wraps console basics like isTerminal with _isatty/_fileno and setEnvironment with _putenv_s, but nothing here clears the current line. Elsewhere, clearing probably relies on an escape sequence such as erase-line, which a legacy console may not process. So I want a Windows-only clearLine(FILE*) with the same shape as the other helpers here. Turning on virtual terminal processing is possible, but it fails on older consoles. Overwriting with spaces works everywhere: return to column 0, print blanks, return again.

I take the width from GetConsoleScreenBufferInfo on the handle from _get_osfhandle. I use dwSize.X - 1 so the cursor doesn't wrap onto the next row. If the call fails, for example on a redirected or non-console handle, I fall back to 79. I clamp a non-positive width to zero. The POSIX side probably needs a matching clearLine, and callers must switch to it. A test should check that output is "\r", then width spaces, then "\r", using the fallback width when the stream is not a console.